The helper that mirrors the pane's Add calls only gathers everything those calls append into one string, available at the end. Callers that insert into the pane one call at a time need the exact text each single call inserts, with the same paragraph, CR LF and NUL rules as today, so that nothing drifts from the real pane.

Today AddedText keeps one growing text_. Each Add appends either the line then CR LF or CR LF then the line, depending on lastLineEmpty_. It then cuts text_ at the first NUL found from where this call started. If the call added anything, it sets lastLineEmpty_ from EndsWithEmptyLine over the whole accumulated text_. Text() hands back the total. I want Add to build and return only what this call inserts, and to keep no accumulated text at all. The reserve can then size that one piece, and the NUL cut becomes a min against find. Since the class now yields one insertion per call, I rename it PaneAdder.

The tricky part is lastLineEmpty_. It must now be derived from the inserted piece alone. That holds because a single inserted character can never finish a line break on its own. The text before it ends with a break or with a non-empty line, never with a CR waiting for an LF. When the NUL cut leaves nothing, for example a line starting with NUL after an empty last line, the state must stay unchanged. The test helper now appends each returned piece to the starting text. The existing parameterised cases, such as "" with {"", ""} giving "\r\n\r\n", should still pin the exact output across runs of calls.